The floor benchmark's three measurements each repeat the same bracket by hand: start a timer, run the commits, read the elapsed time, clean up, and hand SQLite's page cache back. Every statement also repeats its own execute-or-fail check. The steps a measurement needs (what is timed, what restores the file afterwards, when memory is released) should be stated once and shared by all three. That way the measurements stay comparable, and adding another one cannot quietly leave out a step. Measured behaviour and failure reporting must not change.

Today `initialMs`, `finalMs` and `finalInImportOrderMs` each build a `QElapsedTimer` and start it, run their loop, then take `elapsedMs(timer)` and call `releaseMemory()`, which runs `PRAGMA shrink_memory` on the bench connection. `finalInImportOrderMs` does one more thing between reading the time and releasing memory: it deletes the rows with a rowid above `m_members`, so each run starts from the same table. The fill loop in setup and every loop in the three measurements repeat `if (!query.exec()) fail(query.lastError().text())`. The cost of this duplication is that the measurements are only comparable if all three copies keep the same order of steps, and nothing enforces that.

I'll give the bracket a single owner. That is a private template helper, `timed`, which takes the commits as a callable and an optional restore step. It starts the timer, runs the commits, reads the elapsed time, runs the restore if one was given, then shrinks the page cache, and returns the elapsed milliseconds. The order is deliberate and matches what the third measurement does now: the trim falls outside the timed region, and the cache release comes after the trim, so memory the delete touched is also given back. `releaseMemory` is then only used inside this helper, so I'll fold its pragma and its comment into `timed` and drop the separate function. The commits are a template parameter because they are always an inline lambda and are called once per run. The restore is a `std::function` with an empty default, so the two measurements without one just omit it, and the helper checks it before calling. That needs `<functional>`.

A shared "timer object" that starts in a constructor and releases memory in a destructor is another design I considered. I prefer the explicit callable form. With a destructor, whether the trim fell inside or outside the timing would depend on where it sits in the function body. With the callable form, the timed work and the restore are two named arguments.

For the error checks I'll add a static `run(QSqlQuery &)` that executes the query and calls `fail` with the driver's error text. That only compiles if `fail` can be called without an instance, so I need to check how `fail` is declared; it is probably a free or static function. The trim keeps its own `exec(sql)` check, because `run` only covers prepared statements. While restructuring `finalInImportOrderMs`, I'll also drop the local reference it picks by testing `m_finalRowids[k] > 0` a second time. Each branch will run its own query right after binding, so the choice of update or insert is made in one place only.

Edge cases. If `exec` fails inside the commits, `fail` is reached before any restore or cache release, exactly as now. The shrink pragma's result is still ignored. The default empty restore must really be skipped and not called. And `finalMs` still numbers rowids from 1 while the import-order run uses the stored rowids, so neither changes.

To check the work, I'll run the benchmark and confirm all three measurements still report and that the numbers are in line with earlier runs, since the timed region covers the same statements. After the import-order measurement, the table should hold exactly `m_members` rows before the next run. I'll also make one prepared statement fail on purpose to confirm the error text still comes through `fail`.